The memory check that refuses a run too big for the machine or its memory group leaves out the memory the program itself already holds. A run can pass the check and still exceed a group's limit once vapron's own resident memory is added. The check should count that memory alongside the particles, the averages and the parameter file's text. When it is what tips a run over, the refusal should say how much vapron itself takes. The largest run the check admits should still run through to its figure, and the next size up should be refused.

Today the check adds up what a run would need: its particles, its averages over the stage's steps, and the parameter file's text. It compares that sum with what the run may have, which is either the machine's available memory (with swap) from the meminfo file or a memory group's limit found through the cgroup and mountinfo files under procselfdir. The messages already have a "beside the X that the parameter file's text takes" form for the case where the text is what makes the difference. The program's own footprint counts for nothing. For a group limit that is wrong, because the kernel charges vapron's resident pages to the same group. A run that fills the limit exactly therefore fails later instead of being refused up front.

I will read the resident page count, the second figure of statm in procselfdir, and multiply it by sysconf(_SC_PAGESIZE). Reading it from procselfdir, like cgroup and mountinfo, lets tests supply their own file. If the file is missing or its contents do not parse, as with "no account", the program's own memory counts as zero and the messages stay as they are now. The check should not fail just because this account cannot be read.

Where the figure goes depends on the source of the budget. A group's limit already includes vapron's pages, so the budget stays the limit and the own memory is added to the need. The machine's MemAvailable is memory beyond what vapron holds, so the own memory is added to both sides, and "this run can have" then reports available plus own. That keeps one form of comparison and one message shape for both cases. The tests expect 2048000 plus 100 pages for the small-machine cases, and 0.03 GB, simply the limit, for the group case.

The wording extends the existing pattern. Vapron's memory is named only when the particles, the averages or the file alone would fit but no longer do with it added, as in "beside the … that vapron itself takes". When it comes after the parameter file's text it follows as "and the …". When the particles alone already exceed the budget, the plain particles message stays, so a hopeless run is not blamed on vapron.

The test should cover each message form: particles, averages, the text with own memory, the file alone, the group case and the machine case, plus the two cases where nothing extra is named. I also want a boundary test. I set the limit to the particles for 100000 plus own memory plus the text plus half a particle, with DTAVE as long as the stage so the averages keep no values. That run must exit 0, write q.grf, and drive stub plotix and ps2pdf scripts placed first on PATH. One particle more must be refused with the full message, and the directory's contents must stay as they were, so a refused run leaves no trace.

For a run that gets through, the figure and PDF are written to the working directory, so each forked run changes into the scratch directory first, exiting 3 if that fails. The existing death test will do the same so that a case let through by mistake cannot scribble in the build directory. The Case record gains a statm field, written only when not blank. Whether the statm path and the page size need other adjustments in the simulator's reset or file lookup still needs a look.